The full-screen overlay renderers (god rays, lighting, liquid) each carry their own copy of the same boilerplate. Each keeps a private table of GL uniform and blend entry points fetched once per process, its own compile-then-link sequence with logging and cleanup of a half-built program, and, in the god-ray and lighting passes, the same texture setup and upload for a one- or two-channel mask map. The copies have already begun to drift in log level and message wording. I want one shared version of this plumbing that all three passes use, with no change to rendering or to the messages each pass logs.

Today `GodRayRenderer` declares its own function-pointer types for `glUniform3f`, `glUniform1fv` and `glUniform3fv` and a `GodRayEntryPoints` struct. It also has an `EntryPoints()` function that fills a static instance through `GlGetProc` on first call. `Initialize` calls it once so the lookup happens early, and `SetUniforms` reads from it through small `set1f`-style lambdas that skip a null pointer or a negative location. The lighting and liquid passes do the same thing with slightly different subsets of pointers. The liquid pass adds `glBlendFunc` and `glDrawArrays`. That leaves three static tables fetching overlapping symbols.

The shared full-screen pass unit already gives these renderers `kFullScreenVertexShader`, `BuildFullScreenQuad` and `InvertCameraViewProjection`, so it is the natural home for the rest. I'll add one `FullScreenEntryPoints` table that holds the union of what the three passes need, returned by `FullScreenPassEntryPoints()`. Each renderer then binds `gl` to that table and keeps its null checks as they are. I prefer the union over a per-pass subset. Fetching a few extra pointers once per process costs nothing, and the passes can keep their own call sites. The shared table is still a function-local static, so it is initialised once on first use, just as the per-file statics are.

The second duplicate is `BuildProgram`. Each pass compiles the vertex and fragment stages, logs each compile failure with the info log, and on a partial failure calls `LinkGlProgram` only to release the stage that did compile. It then links and logs on failure. The passes differ only in log level and text. God rays use WARN, log an extra "compile failed — god rays disabled" line when either stage fails, and log a link message with no info log. Lighting and liquid use ERROR, log nothing after a compile failure, and log the link info log. I'll capture those differences in a small constexpr description, `GlProgramLog`, that holds the level, the compile format, an optional after-compile message (nullptr when there is none) and the link message. `BuildGlProgram` then takes the two sources and that description. The helper has to keep the release-on-partial-failure step, and it has to supply the log only where the link text has a `{}` placeholder. I'll check how it decides that, because god rays' link text has no placeholder and the lighting and liquid texts do.

Third, `BuildOcclusionTexture` and `UploadOcclusionMap` match the lighting pass's explored-texture code except for the format. I'll move them into `BuildMaskTexture(GLuint&)` and `UploadMaskTexture(texture, internalFormat, format, size, pixels)`. God rays pass `GL_RG8`/`GL_RG`, and lighting passes its own format constants (`GL_R8`/`GL_RED` are probably the ones it keeps defining). The upload keeps `GL_UNPACK_ALIGNMENT` at 1, because rows of one or two bytes per pixel are not four-byte aligned. The texture parameters stay linear filtering and clamp-to-edge.

After this, the god-ray file no longer needs `<string>` or its `GL_LINEAR` fallback, because the texture setup that named `GL_LINEAR` now lives in the shared unit. `GL_RG` and `GL_RG8` stay because the upload call still names them. The other two renderers drop `LogFormat.h` and `<string>` in the same way. I need to confirm that the shared header declares the new table type, the pointer typedefs such as `PfnGlUniform3f` and `PfnGlUniform2fv`, and `GlProgramLog`, and that nothing else depended on the removed local names.

For tests, the key point is unchanged log output. A failed fragment compile in god rays should produce the WARN compile-error line and then the "god rays disabled" line, and lighting and liquid should produce only their ERROR compile line. A link failure should log the info log for lighting and liquid and the fixed text for god rays. A successful build should return a nonzero program. If the mask upload can be observed, it should keep the alignment and format settings.